The application currently links FluidSynth directly for MIDI rendering, and libmpv the same way for playback. If either library is missing on the user's machine, the whole program fails to start. These engines should be optional at runtime. When FluidSynth cannot be loaded, MIDI synthesis should report itself unavailable, and a render attempt should fail with a readable reason. The rest of the application should keep working. The same should hold for the playback engine. This matters for distribution: users without these libraries should still get a usable program, not a loader error.

In the MIDI renderer, every FluidSynth entry point is called as a plain function from the fluidsynth header: fluid_set_log_function, new_fluid_settings, the settings setters, new_fluid_synth, fluid_synth_sfload, the player calls, fluid_synth_write_s16 and the three delete functions. Calling them that way means the executable has a hard link-time dependency on the library. MidiSynthAvailable only checks that a default sound font path exists and that fluid_is_soundfont accepts it, and that check itself needs the library to be present. So the availability probe cannot protect against the library being missing, because the process would never have started.

The playback side has the same shape with libmpv, and it is being moved onto a shared loader in the media engine-libraries header. That loader returns a pointer to a table of resolved functions, or null, and can fill in a reason string. I'll use the FluidSynth counterpart of it, FluidLibrary, and call everything through the returned TFluidLibrary pointer. I considered wrapping each call in a local helper that checks a global on every call, but that spreads null checks everywhere. Resolving once and then passing a const pointer keeps the call sites almost unchanged. It also makes it obvious that nothing touches the library before the check.

The deleters for settings, synth and player are currently empty function objects. They now need to carry the library pointer, because deletion also goes through the table. Each unique_ptr is therefore built with an explicit deleter holding the pointer. SilenceSynthLog takes the library by reference. It still uses call_once. The lambda captures by reference, which is fine because the table outlives the call: FluidLibrary probably hands out a long-lived object, though I should confirm that. The FLUID_* constants and the fluid_*_t types must still come from the engine-libraries header, so it presumably keeps providing declarations without forcing a link.

Ordering inside RenderMidiToWav changes a little. I parse the MIDI first, so a malformed file still reports its own reason. Only then do I load the library, and if that fails I return its reason through Fail. Silencing the log moves after the load, since it needs the table. MidiSynthAvailable keeps returning false for an empty path. It only asks for the library when a path exists, and then requires both a non-null table and a sound font that passes the check. The result is still cached in a function-local static, so a library that appears later in the same process is not noticed. That matches how the availability flag was cached before.

Elsewhere, the playback support probe and TPlaybackEngine's core need the same treatment for mpv. The core stores the table in Api and reports the loader's reason through StartError. The destructor already returns early when Mpv is null, so a failed load never reaches Api. The build files must stop linking fluidsynth and mpv directly. That part still needs a look, and so does any other place that includes fluidsynth.h.

Tests should cover three things. First, with the library unavailable, MidiSynthAvailable returns false and RenderMidiToWav returns an empty result with a non-empty error rather than crashing. Second, an invalid MIDI buffer still yields the parse reason, not the library reason. Third, with the library present, rendering a small file produces a WAV whose header sizes match the frames written, exactly as before.